Connecting the printer device currently has to hand over the system printer's paper size and printable area up front. Querying the real printer is slow, so start-up pays for it even when the program never prints. The paper should be fetched only when it is first needed, at most once per connection. A paper size set explicitly beforehand should win.

Today reset() copies device_.paper into the printer through set_paper when the device is connected. blank_page(), the Width/Height getters, the printable_* getters, update_extent and surface_origin then read the stored fields directly. Because of that, whoever builds the PrinterDevice has to query the system printer eagerly. I want the device to supply a paper_source callback instead, and the printer to call it lazily. I'll keep a mutable paper_asked_ flag. reset() clears it only when a source exists. set_paper sets it, so an earlier explicit paper is not overwritten later. A const ask_paper() runs the source once and applies the result through set_paper, which means a const_cast. If the source returns nothing, the current paper stays.

Every reader has to go through ask_paper. That covers the getters, blank_page, and the scale and origin overrides, which should switch to the getters rather than the raw fields. The test connects a counting source and checks four things. The count is zero right after connecting. It is exactly one after each kind of use: a getter, Scale, or drawing a page. A later Height() call does not ask again. A paper set before first use keeps the source from being called at all.